On the Changes page, the snapshot chooser lists other snapshots only by file name, in list order. It gives no sign of which root each snapshot scanned. It also does not warn when a snapshot stopped partway or was scanned with other options. The default comparison can therefore land on a snapshot that makes every difference look like a real change.

Wanted:
- Each choice shows its scan date and root.
- Choices are grouped with the open snapshot's root first, newest first.
- Incomplete or differently-scanned snapshots are marked in the chooser and never picked by default.
- When one is chosen anyway, a line above the table says how it differs.
- An incomplete snapshot shows as a hollow point in the size history.

The tests must pin all of this down.

Today the Changes tests check the chooser through its visible text. `TheNewestOlderSnapshotOfTheSameFolderIsComparedByDefault` expects `compareBox->currentText()` to equal the snapshot's file name. It gathers every item text, sorts it, and compares that with the three names. The history test also checks `currentText()`. `AChoiceAboveAndAnotherFolderSaySo` finds mid-March with `findText` on the bare name. All of that assumes an item's label is the file name. Once labels carry a date, a root and marks, those assertions break.

So the tests should identify a choice by the path stored as the item's data, not by its label. A small `chosenFile` helper reads `currentData()` as bytes. The `findText` lookup becomes `findData` with the full path. Where the label matters, I want to assert the exact text and the order, not a sorted set, since order is now part of the behaviour. A `choice` helper builds the expected line from the snapshot name:
- the first 19 characters, with positions 13 and 16 turned into colons so the time reads normally;
- then a spaced middle dot, then the root's path;
- then any marks, each introduced by the same separator.

A `choices` helper returns all item texts in order. With May, March and mid-March available, the expected order is May and March under R (the open root, newest first), then mid-March under Other.

The new behaviour needs its own test. I build four snapshots of R:
- February and March on the old tree;
- April and May after a change;
- May is the one opened.

I need a way to fake how a snapshot was scanned. A `setInfo` helper updates `SNAPSHOTINFO` through `makeDatabase`:
- March gets options `--exclude media`;
- April gets complete `0` with `entries` 52113, as a stopped scan would record.

The default must then skip both and land on February. The caveats label must start hidden. The chooser must read April with "incomplete", March with "other options", and February unmarked, in that order.

For the size history, the test asserts four points. It checks that only the point whose file is April has `incomplete` set, keyed by `sizeHistoryFiles()` so it does not depend on point order.

The caveat line is checked by choosing each of April, March and February through `chooseComparison` and settling. Each choice is compared against an exact message:
- April says it stopped after 52,113 entries, with the thousands separator;
- March names the other options and says this one has none;
- February yields an empty, hidden line.

Each choice must still fill the table with rows, because the warning informs rather than blocks. The label's own visibility must match the text being empty or not.

For documentation I also want images of the warning line and the open chooser. A `saveScreenshots` step does nothing unless `TARNWICK_SCREENSHOTS` is set. It runs only on the April case, the one that shows a warning. The popup of a combo box is its own window, so `grab()` on the form misses it. I therefore grab the form, grab the popup's window, and paint the popup onto the form image at the popup's position mapped into form coordinates. That needs `QPainter` and `QAbstractItemView` for `view()`.

One caution: `fillChoices` now defers reading until the page is visible. The tests probably rely on `openAt` and `settle` showing the page, but that still needs a look.